When the FFmpeg libraries are loaded at runtime, nothing happens after binding. FFmpeg log output is not routed into our logger, and media paths with non-ASCII characters cannot be opened. Once each library is bound, logging should be captured and Unicode paths should work.

Right now TFFLoader::AfterBind is an empty hook. LoadMediaLibrary calls it once a library's entry points are bound, but it does nothing. So av_log output from avutil goes to FFmpeg's default handler and never reaches our logger. Also, avformat only sees paths through its own file protocol, which probably breaks on non-ASCII names on some platforms. The natural place to fix both is per library, inside AfterBind. I switch on the library. For mlAVUtil I ask GetLogger() to install its callback using entries_. This is gated on InstallLogCallbackOnBind so a host can opt out. For mlAVFormat I call RegisterUnicodeProtocol. Other libraries fall through to default.

I am not wiring the interrupt callback here, because it belongs to each format context. The opener sets it when it opens a file, and I say so in a comment. I still need to check that the logger and protocol registration tolerate repeated load/unload cycles without double registration. I also need to check that unloading avutil removes the log callback before the library goes away. Tests should cover two things. Loading avutil with the flag on installs the callback, and with the flag off it does not. Loading avformat registers the protocol exactly once.